After "Upload trend" writes the short-trend CSV, the dialog only says "Writing completed". To look at the trend, the user has to open the file somewhere else. Nothing in the dialog lets them view a trend CSV, whether they saved it just now or earlier. Two things are wanted. The completion message should offer to show the trend right away. The View group should get a "View trend…" button, with the V-style command key N, that proposes the short-trend CSV last saved. This lets a user check a trend from inside the program without leaving it.

Today OnUploadTrend writes the record through trend_writer_->Write. On failure it reports through ShowFileFailure. Otherwise it calls ui_.ShowInformation with kWritingCompleted, and that is the end of it. The dialog keeps the path only for as long as the function runs. The View group holds two buttons, "View settings…" at row 273 and "Compare…" at row 297, with only "Compare…" on that row. Nothing reads a trend CSV back.

Two things need building: a way in from the upload flow and a way in from the View group. For the upload flow I don't want a second modal asking "Show it now?" after the completion message. A single message with an extra button beside OK is better. UiServices gets a virtual ShowInformationOffering whose default falls back to the plain ShowInformation and returns false. That keeps other UiServices implementations working, and they behave as if OK was pressed. QtUiServices overrides it with a QMessageBox that gets an added AcceptRole button. OK stays the default button, so pressing Enter still just closes the box. It returns true only when the offered button was clicked. I restructure the branch so that failure returns early. On success the dialog remembers the path and then shows the offering message with "Show trend". If the user accepts, it calls ShowTrendFile(*path).

For the button, I place "View trend…" at du.Rect(89, 297, 61, 18), right of "Compare…" and the same size, so the group's layout holds. It gets kIdViewTrend = 1017 as its object name, continuing the enum. Its command key is N, since V and C are taken within that group. It goes after compare_ in tab order, and its clicked signal goes to OnViewTrend. OnViewTrend should propose LastTrendFile() as the starting point. That is why RememberTrendFile stores the path in the "Window" settings section under LastTrendCsv, beside LastFolder and CsvEncoding. I write only when the value differs, so I don't touch the settings store on every upload. The write result is deliberately ignored, because a failure to remember is not worth an error message after a successful save. LastTrendFile returns an optional, so the first run, with nothing stored, has to be handled in OnViewTrend, probably by opening the file dialog with no name.

ShowTrendFile opens the viewer, or says why it can't when the file is missing or doesn't parse as a short-trend CSV. The viewer lives in a QPointer<TrendViewer> trend_viewer_, the same as view_window_ and compare_window_, and TrendWindow() exposes it to tests. A second request should probably reuse or replace the existing window rather than stack copies. I still need to look at how ComparisonView handles that and match it.

Tests should pin down the following with ScriptedUi. After a successful upload, the completion message is an information message and buttons_offered holds "Show trend". With an empty offer_answers queue no viewer opens. With true queued, TrendWindow() is non-null and shows the file just written. A failed write offers no button and remembers nothing. After an upload, "View trend…" proposes that path, including across a settings reload. Control(kIdViewTrend) should exist with the expected tab order and the N key.

The benchmark report gains rows for parsing a 400-sample CSV back and for rendering the trend picture, so the viewer's cost is held to a figure. Those rows live outside this dialog.